The expression tokenizer keeps its own list of the fifteen built-in names and its own value of pi. The priority tables and the reducer describe the same functions elsewhere, so adding or changing a built-in means editing several places that can drift apart. The tokenizer also upper-cases and truncates variable names itself before asking the variable table, which repeats the table's own normalisation rules. It also relies on the bare values -1 and 'd'. Built-ins and name normalisation should each be defined once, and tokenizing results must not change.

Today `BuiltInToken` packs a name of up to five bytes into an integer and switches over `PackName` cases. Each case returns a token kind such as 'S' or 'Q', or a number token holding a local `Pi` for PAI. For any other name, `ReadName` builds a key by hand. It upper-cases the first `SignificantNameBytes` bytes into a local buffer and calls `table_.IndexOfKey`. It treats a negative index as "stop" and reads a value only when the type equals 'd'. A text variable reads as 0.

The need is duplication. The built-in names, their token kinds and pi live here as a switch, while the reducer and priority tables hold their own knowledge of the same kinds. Key normalisation also lives in two places: `NormaliseKey` in the variable table, and this hand-written copy. The copy does no trimming and depends on callers agreeing on the 31-byte limit. `IndexOfKey` exists only so the tokenizer can skip normalisation, and its comment says the tokenizer's key is already normalised. That is an assumption I would rather not keep.

I will make one `BuiltIns` table the single source: name, kind, the maths and domain test, and a constant for PAI. `Pi` moves there with a static_assert that it equals the old literal. The tokenizer rejects names longer than `LongestBuiltInName`, upper-cases into a buffer of that size, and asks `FindBuiltIn`. The buffer cannot overflow because of the length check. I considered keeping the packed switch, since it is fast. But it could not be shared with the reducer, and fifteen entries make a lookup cheap enough. For variables I will call `IndexByKey`, let the table normalise, and drop `IndexOfKey` from `VariableTable`. The tokenizer then needs `VariableRecord.h` for `record::NumberType` instead of `NormaliseKey.h`. The index check becomes `VariableTable::NotFound`. That is -1, but `ReadName` now tests equality rather than `< 0`. This matches only if `Find` never returns another negative value, which is probably true but worth confirming. Other callers of `IndexOfKey`, and the priority tables and reducer, still need a look so they read the same table.

Edge cases: SQR and SQRT must both give 'Q'. LOG10 is exactly five bytes and must still match, while a six-byte name must fall through to variables. Matching stays case-insensitive. Variable names longer than 31 bytes must still match on their first 31 bytes.

Tests should cover these points:
- every built-in in mixed case yields the same kind as before;
- PAI yields exactly 3.141592653589793;
- a built-in name is never treated as a variable;
- an unknown name stops the scan;
- a text variable reads as 0;
- two long variable names that differ only after byte 31 resolve to the same variable.